Every operation in the XML element and attribute list code spells out its trace and error texts inline. Examples are the signature strings passed to the trace scope of COrnXml::ReleaseList and the entry, exit and "No XML Document open" texts for ReadElementList and ReadAttributeList. As a result the same messages are scattered and can drift from the wording used elsewhere. I want these texts defined once, in one shared place, so that every caller reports identical wording.

Today this file carries its own anonymous-namespace OperationTexts constants, kReadElementList and kReadAttributeList. Each one holds the with-index and without-index entry signatures, a "(...)" exit text and the "m_bOpen = FALSE No XML Document open" message. COrnXml::ReleaseList goes further and builds its TraceScope from two string literals written in place. Other files probably need the same or similar wording, so keeping private copies here invites divergence. I will delete the local constants and include a shared header, DocumentTexts.h, which should supply kReadElementList, kReadAttributeList, kReleaseListExit and kReleaseListEntry. The remaining uses in this file then resolve to those names without any other edits. I keep the names the same rather than renaming, so the call sites that use kReadElementList and kReadAttributeList stay untouched.

I still need to write that header, copying the texts exactly. That means the "%s" and "%d" placeholders and the argument order TraceScope expects: exit text first, entry text second, as ReleaseList already passes them. The header must not collide with any other definitions of the same names, and it must give them linkage that works when several source files include it. A test should check that the traced and reported strings for ReleaseList, ReadElementList and ReadAttributeList, including the no-document-open error, are byte-for-byte unchanged.